Each command-line test file launches the command-line tool in its own way, passing the volume root and home folder and then collecting the exit code and output. The copies have drifted apart. In the command-line test, a run that times out or crashes is not detected, and it still reports whatever exit code and output it got. The home folder is also hard-coded there instead of taken from the fixture. Every test should launch the tool the same way and handle hangs and crashes the same way, so a failure always means the same thing.

In this test, run builds a QProcess, starts DORVANE_CLI with "--root", the fixture's root, and "--home" set to the literal "/Users/demo", and waits up to 60000 ms. It then reads the exit code, stderr and stdout without checking whether waitForFinished returned true or whether the exit status was normal. The uninstall test and the plan command test each have their own copy. Those copies return -1 on a timeout or an abnormal exit, so the same hang looks different depending on which file catches it. I want one shared runner in the test support code that returns the exit code, stdout and stderr together. The plan test already packages its results that way in a small struct. The command-line test then only unpacks that result into its existing signature and parses stdout as JSON.

I'm keeping the local run wrapper rather than calling the shared runner directly, so the test bodies stay as they are. Two details change. The home argument now comes from m_volume->home() rather than the literal, which should match as long as the fixture is still built with "/Users/demo". And exitCode no longer has a default, because the wrapper writes through it unconditionally. I still need to check that every call site passes a pointer. With QProcess gone from this file, its include goes too. initTestCase moves inline and passes {} for the volume options instead of a named local. The main window test gets the same tidy-up.

For testing, the existing cases are enough once they go through the shared runner. The receipts, list and other command checks must still parse the JSON and compare exit codes as before. One thing to confirm is that the shared runner probably reports a hang or crash as a non-zero code such as -1, so it fails a comparison with 0 instead of passing on partial output.